The settings dialog is fixed to one edition when the program is compiled. The full and transfer-only editions get different captions, unit lists and reload behaviour through preprocessor switches, so one build can hold only one edition and the tests cannot exercise both in a single run. The dialog is also reached through a global pointer, and it keeps the last accepted grid scale in a global variable, so two dialogs in one process share state. The dialog should take its edition at run time and keep its own state, so both editions can be built and tested together.

Right now the top of the settings dialog's file picks an edition with `#if VELMORA_TRANSFER_EDITION`. The transfer-only build includes the built-in accessors and maps `SETTING_TEXT`, `SETTING_NOTICE` and `SETTING_FILL` to the `Builtin_` functions, and sets `kReloadsWhenShown` to false. The full build maps them to the `Lang_` functions and sets it to true. The constructor reads `kReloadsWhenShown` to decide whether to hook `OnActivate`. `LoadSettings` calls `SETTING_FILL` for the angle and distance unit lists. Outside the class there are two globals: `Form2`, which the main window uses to show the dialog, and `LastValidGridScale`, which `LoadSettings` and `AcceptGridScale` read and write.

The edition is a compile-time choice, and everything built on this dialog inherits that choice. The owned-windows test shows the result. It has to guard the road-window case with `#ifndef`, and it has to assign and clear the `Form2` global around every test. I want the main window and its dialogs to be built from an edition value instead, so a parameterised test can run each case once per edition in the same binary.

The text lookups and the unit lists need different treatment. Text keys are the same in both editions, and only the source differs. If I go through the installed text source, asking for `UiText(#key)` and `ShowNotice(#key)`, the dialog no longer cares where texts come from, and `SETTING_TEXT` can stay as a thin stringising macro so the call sites are unchanged. The unit lists are separate fill functions per edition, and the reload behaviour is a plain flag. So the dialog receives a small `SettingsDialogEdition` holding `reloadsWhenShown`, `fillAngleUnits` and `fillDistUnits`, keeps a copy in `edition_`, and uses those fields in place of the removed macros and constant. I could have kept the `#if` and only added a runtime flag, but that would still tie the unit lists to the build. Folding everything into one edition description keeps the per-edition rules in one place.

The global `LastValidGridScale` becomes the member `lastValidGridScale_`. `LoadSettings` still seeds it from the stored factor, so a refused entry puts back the stored value and not the start-up 0. `AcceptGridScale` updates it only when the text parses and passes `GridScaleInRange`. Because it is a member, two dialogs alive in one test process no longer overwrite each other's fallback. The global `Form2` also goes. `edition_` must be initialised before anything that could call `LoadSettings`. It sits in the initialiser list before `previousSource_`, and the load itself runs from `FormCreate`, so that order is fine.

Other code has to follow. `SettingBtnClick` in the main window must show a dialog it owns through something like `settingsDialog_` and stop using `Form2`. The main window has to be built with an edition, and the edition table has to supply the `LangFill_`/`BuiltinFill_` functions for each edition. Any other references to `Form2` or `LastValidGridScale` need a search and updating, probably in the main-window code and the tests. The start-up code must install the right text source, or `UiText` will answer from the wrong table.

For tests, the owned-windows suite should become `TEST_P` across both editions. The settings-dialog case needs to check, for each edition, that the dialog is owned by the main window, keeps its close box, and re-enables the main window when closed. The road-window case should be skipped when the edition has no road window. I also want tests showing that only the full edition reloads on activation, that each edition fills its own unit lists, and that a rejected grid scale restores the value loaded from storage.